When a logbook is saved, only the trips stored and the deletions made in the current session should get their check value. A trip or deletion whose check value is missing from the loaded file must stay without one, so saving never changes whether the proof chain holds.

Today a trip knows its check values and its flags, but not whether it was stored or deleted in this session. The save code probably decides what to seal by whether a value is missing, and that cannot tell a freshly added trip from a file trip that came without a value. The file number does not settle it either: a deletion of a loaded trip keeps its file number, so it would look old. That is why markDeleted cannot lean on fileNumber(). I give each trip two explicit flags, storedNow and deletedNow. Add sets the first and markDeleted sets the second. I keep them beside the other bools so a full logbook stays small. The save has to clear them once it has written the values, which still needs a look.

Edge cases matter here. An edit deletes and stores at one moment. A trip can be deleted in the same session it was stored. A second deletion must not count, and markDeleted already returns early for it. A fuzz test should load any file, add a trip and remove trip 1, then save and reload. It should pin down that the save leaves unchanged whether the chain holds, that no trip is left unsealed, and that the added trip has a check value. The deletion needs one only if it was made in this session. Last, the head in memory must equal the head in the file.